The test sources do not match what the project's formatter produces. Case tables such as the one in the CString Find test have hand-padded columns, and some other tests have lines over the column limit. Anyone who runs the formatter gets unrelated whitespace churn. I want the tests formatted the way the formatter lays them out, with no change to what they check.

The CString Find test lists its cases as a brace-initialised vector of Case structs, three per line. The columns are padded with one more space than the formatter's own alignment uses. Nothing about behaviour is wrong. The problem is layout: the formatter would rewrite this table, and the same holds for the tables in the helper and sequence-input tests. There, some rows pack more or fewer entries than the column limit allows, and a few lines run past it. Left alone, every later edit near these tables would drag formatting noise into the review.

I could hand-tune the padding so it looks nicer, but the formatter would just undo it. So I accept its output as it is. That includes choices that look odd, such as the LogGamma cases going one per line and the long SmallFiles rows being split into four lines each. For the Find table, only the spacing between the three columns changes. The strings, start positions and expected indices stay exactly as they are, including the edge rows: the empty needle at positions 2, 4 and 5, the empty haystack, and the overlapping "AAAA" cases. No new test is needed. What matters is that every case keeps its values, the suite behaves as before, and a formatter check over the test files comes back clean.